The test helper that creates a throwaway temporary folder uses mkdtemp from stdlib.h. That call is POSIX-only, so the test support code does not build on Windows. The rest of the suite is being made to run there too. I want temporary folders created with standard C++ alone, each with a unique fresh name, on every platform the tests run on.

Today TempDir builds a pattern, "lumpwright-test-XXXXXX", under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp, which fills in the X's and creates the folder atomically. mkdtemp and its stdlib.h include are POSIX, so this blocks the Windows build. The other test changes drop flock, open and chmod for portable helpers, and this is the same kind of fix. std::filesystem has no call that makes a unique folder. It does have create_directory, which returns false when the folder already exists. That gives me the "claim it or try again" behaviour mkdtemp relied on.

I generate names from a static 64-bit LCG seeded from steady_clock, using the high bits. I call create_directory with an error_code, so neither an existing name nor an I/O failure throws, and I try up to 100 times. If every attempt fails I still throw the same runtime_error. I need chrono for the seed. A check worth making is that two TempDirs in one process get different folders, since the static state advances on each call.